On a smaller display, such as a 1280×800 laptop, the program's large windows open bigger than the screen. The kata results screens are about 1200×660 window units, roughly 1900×1070 pixels, so part of each window can't be reached. A window whose placement was saved on a larger display can also come back entirely off-screen. Such windows should open scaled down as a whole so they fit the screen, or the frame for child windows, and be brought back onto it. Separately, when a window closes, the window it was opened from should come to the front, not whatever the frame happens to pick.

Today `apply_placement` turns the model's placement straight into pixels with `to_px_x`/`to_px_y` and hands that rectangle to the widget. Nothing compares it with the screen or the MDI area. `apply_window` sizes the canvas from `layout_width`/`layout_height`, or `width`/`height` for non-resizable windows, also without any limit. So a 1200×660 unit window becomes far larger than a 1280×800 screen, and a saved position like 5000,3000 is used as is. The only scaling path is the `scaled` flag used by resizable Scale windows. `destroy` hides and deletes the top widget and does nothing more, so which window ends up in front after a sheet closes is left to the frame or the window manager.

My approach is a per-mirror scale factor, `fit`, defaulting to 1. It multiplies everything a window derives from its placement: the canvas minimum size, the fixed size of non-resizable windows, and the pixel rectangle in `apply_placement`. I compute it from the room the window lives in. For an MDI child that is the area's viewport, but only while the area is visible. For any other window it is the available geometry of the window's screen, falling back to the primary screen. I subtract an estimate of the frame and the status bar height. The scale is the smaller of the across and down ratios, clamped to 0.1–1.0, so a window is only ever shrunk. Maximized or minimized placements get 1. So does a room under 100 pixels either way, which probably covers a frame whose area hasn't been laid out yet. The frame estimate for a child is the sub-window's size hint minus the canvas's. For a floating, non-main top window I use a fixed 16×40, which is crude. For `bar_height` to be trustworthy this early, the status bar needs polishing and its layout activating before its size hint is read. That is a change in the header.

The key question is when to recompute `fit`. If I refit on every placement, the operator's own resize would be undone. So I only refit when the placement comes from the program: the first one, or one that differs from `seen`, and only if it isn't among `in_flight`, the operator's moves still echoing back. When `fit` changes after the first application I relayout. The canvas resize hook must also relayout when `fit < 1`, not only when `scaled`, because a None-strategy window still has its controls scaled by `fit`.

For off-screen placements I clamp the rectangle's left and top into the room, leaving space for the frame. I keep the upper bound inside the lower one so the lower bound wins when the window is still wider than the room. One subtlety: `reported` must become the fitted, clamped rectangle converted back to units, not `p`. Otherwise the next report would look like an operator move and write the shrunk geometry into the model. The model should keep the program's placement, so it is saved unchanged and refitted on restore. Maximized and minimized placements keep `p` as reported.

For the opener, in `destroy` I look up the opener's mirror through `m.window->opener()`. For a sub-window I activate it in its MDI area, otherwise I raise and activate the top widget. I do this immediately, and again via `post`, because the frame makes its own choice of active window after the deletion and would override me. The posted call holds a weak pointer and checks `alive` and `top`, since the opener may itself be gone by then.

Tests should run on a 1280×800 offscreen screen. They should pin down that a 1200×660 window, under both Scale and None strategies, has its frame geometry inside the available screen. They should also check that its scale is uniform in both directions, that its last control lies inside it, and that its font shrinks in proportion. A placement at 5000,3000 should end up on screen, and closing a sheet should bring its opener to the front. Existing tests that hard-code pixel sizes probably need expressing through `unit_x`/`unit_y`.